The main program and the music player each keep their own copy of the one-copy-per-user lock, and the two differ in naming and behaviour. Both should use one shared lock, each under its own name. A second copy should be refused, and a lock left by a crashed copy should be taken over.

Today KovaProgram::Main creates an InstanceGuard from shell/SingleInstance.h with no argument, so its lock name comes from inside the shell class. The player's main uses a separate kova::player::SingleInstance, also with no argument. That is two near-duplicate implementations of the same idea. One shared kova::SingleInstance in common, taking the lock name from the caller, gives each program its own lock without a second copy of the code. The shell passes "Kovador!-KOVA2k" and the player passes "KOVAMusicPlayer". I could have kept InstanceGuard and had the player reuse it, but a shell class is the wrong home for something the player links against.

In KovaProgram's header, the forward declaration moves from kova::shell to kova, and m_instance becomes a unique_ptr<SingleInstance>. The shell and player tests switch their include. The existing guard tests need the new type and names, and they must still show that a second guard is refused until the first releases. They must also show that a lock naming a process id that cannot run is taken over. I'll add a program-level test that starts each program with a stale lock at its expected file name in XDG_RUNTIME_DIR. It checks that the lock then starts with the running pid, and for the player, that a second start exits 0 while the first keeps running.